When the change feed is joined and a change arrives, the order watch still reads a marker before it reads the list. The page therefore shows the change one round trip later than it needs to. A list asked for while joined should be read at once, and later ticks should still be able to confirm it cheaply.

Today `OrderWatch::run` reads the active-orders marker before any list whenever `m_markerReads` is set and `m_noMarker` is not. That includes a full read triggered by a change event while `m_joined` is true. The marker costs an extra round trip before the list arrives. With the feed joined, that marker protects nothing: any change that lands between the read and the next tick comes as its own event and reads the list again. So for a full read while joined, I skip the marker before the list and remember that the read was done while joined.

Leaving no marker at all would make every later tick fetch the list again. So once the list is delivered, I read the marker afterward and keep it as `m_shownMarker`, but only when the watch is still alive. It must also still be joined and the delivered sequence must still be ours. Nothing else can be running or queued. Otherwise I keep no marker, and the next tick reads the list between two markers as before. A failure of that later marker read is swallowed. The test inserts an order while the watch is joined and the ticks are pushed far out. It then checks that the requests after the insert are exactly the list and then the marker.